Every image request for a library that exists is handed from the HTTP event loop to a worker thread, even when its bytes are already in the page cache and could be answered at once. Serve such images on the event loop, and pass only reads that would wait to a worker.

Today `Answer`, when it may not block, sends any request for a known library to `PassToWorker`. `GetImageBuff` cannot be called there: it takes the library's `TMyLock` unconditionally and reads through `ReadAt`, and either may block. I want a sibling on `TGameLib` that gives exactly the same payload when no wait is needed and says "would wait" otherwise. It returns `std::optional<std::string>`. A missing library or an index out of range still answers with an empty string. Only a wait gives nothing. To keep the two answers identical, I move the record-plus-bytes assembly into one helper that both use.

Below it, `TWMImages` needs a no-wait read. It try-locks the library, and `TryEnter` refuses while threads are waiting, so the event loop cannot starve the workers. It uses a non-blocking positional read and treats a corrupt entry as a wait, because its report writes a file. Tests should check that both calls return the same bytes, that the no-wait call returns nothing while another thread holds the lock, and that an out-of-range index gives an empty string, not nothing.